A connected part with more rings than atoms is refused only when it exceeds its atom count by more than 200 rings. A large part just one ring over its atoms still passes and stalls the ring search for minutes. Real dense cages are small, so such large parts should be refused too.

Today `finding()` flags a part as a DenseCage only when bonds + 1 > 2 × atoms + kMostRingsBeyondAtoms. That limit is purely on the excess, so a band of a thousand atoms each bonded to the next two passes. It has 2n bonds and only one ring beyond its atoms, yet it is large enough to hold the ring search for minutes. The real cages that justify the allowance, such as the B12 icosahedron and centred thirteen-atom clusters, are tiny. I will add a size bound, kMostCageAtoms = 100. A part with more rings than atoms is refused if it has more than 100 atoms, or if it exceeds its atoms by more than 200 rings. I keep the excess bound instead of dropping it, because it still catches a small but absurdly dense part. The quantities are unsigned, so I must compute bonds + 1 − 2 × atoms only after checking that it is positive.

The messages can no longer cite "more than 200 rings". The importer predicate, the tab-manager text, the DocumentLimit comment and the header comment all need new wording, and the existing refusal test's expected string changes with them. A new test should pin the boundary: a reach-two band of 100 atoms passes and one of 101 is found.